When a message arrives that claims to come from my own account but from a device whose identity key is not my account's key, decryption should refuse it. It must not report an identity change, alter stored state, or leave a session behind for that device.

There is already a test showing that devices on my own account that use my own key are accepted ("yours"). There is no test for the opposite case: a sender named like my own account but carrying a different identity. Today that message probably goes down the ordinary path for a known contact whose key differs. That path would report identity_changed, and it may store the foreign key or open a session for it. For my own account that outcome is wrong. There is no contact whose key could legitimately change, so the message should simply be rejected.

I plan to pin this down in a test. It sets up an impostor device with its own identity and renames it to "me", connects it, and sends a message. The test snapshots dump() before decrypt and checks that the error is not "(ok)" and does not start with identity_changed. It also checks that the dump is unchanged and that hasSession for me/device 2 is false. The processing code then needs a check for own-name senders before the identity-change handling runs. That ordering should be confirmed against how the existing own-key acceptance is implemented.